The document-settings read and write functions still use the old PascalCase names. The rest of the codebase is moving to lowerCamelCase (the document class, the file writer, the fit accessors). They should follow suit so callers and tests use one consistent naming style.

Today ReadDocSettings and WriteDocSettings are the only entry points for the settings block kept in a document's reserved0 bytes. The read side checks the marker and falls back to defaults. The write side clears the bytes and stores nothing when the settings equal the defaults. Their bodies are fine. Only their names clash with the lowerCamelCase now used around them, such as getFitRecord, cellsOf and writeDocumentFile. I rename the definitions and the header declarations to readDocSettings and writeDocSettings and change no behaviour. I'm not adding old-name aliases, because keeping two spellings would undo the point of the cleanup.

Every caller has to follow the rename. That covers AnalysisPage load and store, the analysis-page tests, and the settings tests, which also switch to the renamed Document class and its header. Other callers probably exist, so I'll grep the project for the old names. The existing tests are enough to check the work: defaults leave the bytes zero, settings survive a save and reopen, and damaged values read back as defaults. If they compile and pass under the new names, the rename is complete.